Two behaviours of `licytek-cli allegro` need checking end to end. First, when the file holding the Allegro sign-in tokens can be read by other users, any command that opens it should narrow it to the owner and print a warning naming the file and its old mode. Second, when `allegro logout` cannot read or remove the stored tokens, it must not look successful: it should print nothing on stdout, say on stderr what failed and where, and exit 1. Both concern where the sign-in data lives.

The tool tests run the real binary against the fake Allegro. Settings and data sit in a temporary folder, and each run is captured as status, stdout and stderr. The token store's own unit test already checks that an existing file open to others becomes owner-only. Nothing checks what a user of the command line sees when that happens, or what logout reports when it cannot get at the tokens. A failed logout that prints nothing and exits 0 would let someone believe their tokens are gone.

For the first case I sign in through the existing `SignIn()` helper, then chmod `config/licytek/allegro.json` to 0644. I script an empty `/sale/offers` answer and run `allegro offers`. The command should still succeed with status 0. Stderr should carry exactly one line starting "licytek-cli: warning:", naming the full path and "(uprawnienia 0644)". Afterwards a stat of the file should show 0600. I mask the mode with 07777 rather than 0777 so that stray setuid, setgid or sticky bits would also fail the check. This needs `<sys/stat.h>` for chmod and stat.

For logout I put a directory where the token file should be, so reading it fails. A mode-000 file would fail the same read for a normal user, but root passes every permission check, so the directory gives the same failure however the tests are run. I check for exit status 1, empty stdout, and an stderr message saying the data could not be read from that path and so was not removed. The message ends with the underlying reason, "File access denied", which probably comes from the shared file-reading code; I should confirm that wording before pinning it down.